Writing a string list to settings can leave stale entries behind. If the old list had more entries than the old cleanup range covered, or was written with the other counter style (lettered versus numbered), its leftovers stay in the section and come back on the next read. Under "#ROOT" this clutters every setting of the program. Two other faults exist. A registry path that cannot be opened makes reads fall back to the root key's values. A component read from a stream with NetUser on but no stored User ends up with an empty user name. All three need fixing so that settings round-trip cleanly.

Today WriteStringsExt reads the section's key names and deletes a key only if it equals Ident plus GetCounterIdent(i) for some i below a span. The span is 26 when alphaCounter_ is set and 256 otherwise. This guesses which keys belong to the list from the current counter style and a fixed length. A numbered list longer than 256 entries keeps its tail. A list written with letters and rewritten with numbers keeps its lettered keys. The same happens the other way round, because a lettered span never produces numbers. The loop is also quadratic for no benefit.

Widening the span or testing both counter styles would still leave a ceiling. I would rather decide per key whether its name has the shape of a list entry. I plan a small helper, IsListEntry. It checks that the key starts with Ident (case-insensitively, as SameText did) and is longer than it. It accepts the remainder when it is one character at or above 'A', which covers what the lettered counter makes. It also accepts the remainder when it is all decimal digits with no leading zero, which is what IntToStr produces. Neighbours must survive. The bare Ident is rejected by the length check. A key like "item01" is rejected by the leading-zero rule, and "itemX1" or "items2" fail both rules. Single digits fall through to the digit check, since they sit below 'A'. A single character from 'A' up is treated as an entry whatever it is, which matches the lettered counter's output.

The registry side has two separate faults. TLuxRegIniFile's constructor lets the base class open the root, sets the root and then calls OpenKey on the path. If that fails, the root is still the current key, so reads silently return root values. Closing the key before OpenKey leaves no key open on failure. In WithObjectStore, a read whose CurrentKey is null should then see nothing at all. Rather than teach every reader about a missing key, I hand fn an empty TIniFile("") and return. Writes still create the key as before.

SetNetUser skips fetching GetNetUserName while csLoading is set. If the stream holds NetUser but no User, the user name stays empty. The fix also takes the logged-on name while loading when User is still empty. A User stored after NetUser then overwrites it, and one read earlier is kept. Outside loading, switching NetUser on still always takes the logged-on name.

Tests should cover a 300-entry INI list replaced by two entries, keeping "other=stays". They should switch between lettered and numbered lists under "#ROOT" for both INI and registry targets. After each switch, only the five neighbours plus the new entries should remain: 9 keys, then 6. Another test should write a component through TWriter and read it back with TReader, with and without a stored User. A reader over a missing registry path should return defaults too.